The daemon's request dispatcher spells every route as its own string literal, and the desktop client and the web console each keep a separate copy of the same paths. Nothing stops these copies from drifting apart. The dispatcher is also hard to follow: what each route does to the lighting state (stopping the effect, counting as the host being alive, waking the pipeline) depends on where its check sits in a chain of early returns. The paths should have one shared definition, and each route's effect on state should be stated with the route. Every route must behave exactly as it does today.

Today DispatchRequest takes the request line and runs through a fixed series of prefix checks. Each check uses a literal that already includes "GET ". The base64 layout route and the musiceffect layout route build their reply first and then set effectRunning to 0, while the close route sets effectRunning to 0 and then returns its fixed reply. The hardware route changes nothing. After those four checks, any request that falls through sets effectRunning to 1, records TickCount64() in lastRequestTick, and calls wake if one is set. Only then are the effect and amplitude routes tried, and anything left over gets kInvalidReply. So the "host is alive" behaviour is really defined by position: a route placed before that comment stops or ignores the effect, and a route placed after it keeps the effect going.

That is the weak point. Adding a route, or moving one, changes its side effects without any visible sign. The paths are also written out a second time in the client, which has its own layout, effect and probe route constants, and a third time in the web console script. I want the paths to come from the shared contract header so the daemon, the client and a console test all read the same text.

I'll make each route an entry in a table: method, path, handler, and a small set of flags describing its effect on state. DispatchRequest then finds the matching entry and applies the flags in a fixed order. If the route keeps frames going, it sets effectRunning to 1 and stamps lastRequestTick. If the route wakes the pipeline and wake exists, it calls wake. Then it runs the handler. If the route stops the effect, it clears effectRunning after the reply is built, which is the same point the current code clears it for both layout routes. A request that matches nothing resolves to a fallback entry with the invalid handler and the "host is alive" flags, as it does now. To fit one function-pointer type, every handler takes the request line. Hardware and amplitude ignore it, and close and invalid become tiny functions that return their fixed replies. I could have kept the if-chain and just swapped in the shared constants. That would fix the drift but leave the side effects tied to position, which is the part most likely to go wrong later.

Order still matters for matching. The effect path is a prefix of both the close path and the musiceffect layout path, so those must come before the effect entry. The table is searched first to last, and I'll note that next to it. The match checks the method, then a single space, then the path as a prefix, so a query string after the path still matches. That is equivalent to the current literals, which start with "GET ". A request line using another method still falls through to the invalid reply, which still counts as the host being alive.

Other code needs updating too. The client should build its layout target, effect target and probe target from the contract paths. Its probe comment about the hardware route being a safe way to check the daemon should stay next to the probe call. The console contract test should compare the path texts the web script assigns against the contract constants. Whether the contract header already holds every path I need, including close and base64 layout, still needs a look.

Tests should cover each route's effect on state: effectRunning cleared for base64 layout, close and layout; left untouched for hardware; set with a fresh lastRequestTick and a wake call for effect, amplitude and unknown requests. They should also confirm that close and layout lines are not taken by the effect route, and that a query after a path still selects that path's route.